Loading a library in the background reads every subscription's item files (text, validators, read states, icon) on a single pool thread, one after another. On a machine with several cores the reads take longer than they need to, and fetches and saves stay held until the last file is in. The reading should be spread over a few pool threads, but not so many that they take the cores the network threads need. Files removed meanwhile, a storage gone, quits mid-load and waiting fetches should all behave as they do now, whatever the pool size.

Today loadItemFilesInBackground collects the item uuids and starts one job on the pool. That job walks the list in order, calls itemfiles::read for each, and pushes the result onto BackgroundLoad::ready under the mutex, posting a main-thread turn when none is posted. On the main thread, handOverBatch takes up to itemFilesPerBatch reads and applies each to items[handedOver++]. That pairing works only because a single reader delivers results in exactly the order of items, so the position in the queue is the index. This ordering assumption is what keeps me from simply starting more jobs.

I want a small, fixed number of readers pulling from the same list. I'll add an atomic nextToRead on BackgroundLoad. Each reader fetches and increments it to claim the next subscription and stops when it runs past the end or sees stopped. Since results now come back in any order, ready has to carry the index alongside the read, as a pair of size_t and itemfiles::Read, and handOverBatch looks up items[index]. handedOver stays a count of results taken, so it still shows when everything is in. I cap the readers with a constant, maximumItemFileReaders = 2, and otherwise follow the pool's max thread count, so a one-core pool gets one reader. More readers would fight the network threads for cores once the reads are fast. The other obvious route is one job per file, but that floods the pool and loses the cheap early stop, so I'll keep a few long-lived readers on a shared counter. The comment on BackgroundLoad has to say that the readers touch stopped, nextToRead and what the mutex guards, and nothing else.

The edge cases are the same ones as before, now with concurrency added. The turn-posting logic under the mutex already handles several producers, because whoever flips isTurnPosted posts the turn. A storage gone or files removed while reads are in flight must still be skipped. The existing check of storage, the locked item and areStoredFilesPending does that per index, regardless of order. stopped has to end every reader, not just one. I also need to check the code that decides when all files are in, so that it still keys on handedOver reaching items.size() and not on which reader finished last.

The tests in ItemFilesBackgroundTest should run under both shapes. I'll make the fixture parameterized, setting the global QThreadPool's max thread count in SetUp and restoring the previous value in TearDown. Then I'll instantiate it with 1, where a single reader reads everything, and 4, where two readers share the work. itemCount of 40 is more than one batch, so the interleaving across batches gets exercised.

What the tests pin down stays the same. A save before the files are in leaves the disk byte for byte, and afterwards the stored contents are in place. A fetch waits for the files, and one stopped meanwhile does not go out. Removed files or a storage gone hand nothing over. With two readers, any mix-up between index and item would show up as wrong stored text.